Two things are missing for the end-of-level letter words. First, there is no way to get where each letter goes and when it starts. The placement is computed inside the function that creates the word's effects, so other code cannot reuse it or test it. Second, the letter shadow always prints with the normal font. It is wanted as a pure black silhouette of the glyphs, whatever colours the glyph picture holds.

Today ShowWordInLetters binds the "LevelComplete" font and loops over the characters from the middle leftwards, then from the middle rightwards. For each one it computes an x offset of 3 * k - wordWidth / 2 - letterWidth / 2 + throughLetter and a start time of -0.08 * k. It then makes a LetterText straight away. The layout and the effect creation are tangled together. I want to pull the layout out into a free function that returns a vector of letter records: the character, its print point and its start time. ShowWordInLetters then just iterates over that vector. I prefer returning plain data over adding a callback or exposing the effects, because a test can compare the data directly. An empty text gives an empty vector, since the loop never runs. For odd lengths the middle character falls into the rightward half, because half is n / 2. A test should pin down the order, the spacing formula and the 0.08 s stagger.

The shadow pass in LetterText::Draw always calls BindFont. With coloured glyph art, the black tint over a normal font would not give a clean silhouette. I will add a flag, set through a setter and off by default, that switches the shadow pass to BindFontAlpha. Existing callers keep today's look. I still need to check that BindFontAlpha exists on the render device and behaves as expected.